The editor has no real help. Help only says that no help is available, and there is no way inside the editor to get back the backup it keeps of a save. A help window should offer to restore that backup. The restore should swap the save and its backup, ask for confirmation first, explain when it cannot go ahead, and reload the save afterwards.

This messages namespace holds only the editor's existing messages and captions, such as the chargen class-ID warning, and nothing yet for a help window or for restoring a backup. The main dialog is gaining ShowHelp and OnRestoreBackup. Those need a caption for the help window and texts for four cases: the confirmation, no save open, no backup present, and the restore done. I keep these texts here next to the others rather than inline in MainDlg, so that tests can match on them and the wording stays in one place.

The wording has to be exact about what happens. The save and its backup swap places, so restoring twice gets back to where the user started. The message after the restore also says the save loads again, because the document is closed before the swap. The restore handler uses the existing warning, confirm and done captions, which I should check exist. Tests should cover each of the refusal paths and the confirmation text. They should also check that after the swap the backup is the old save.